The test sources are out of step with the project's formatting style. Some include blocks are out of alphabetical order: in one test, signal.h sits between the X11 headers and arpa/inet.h. Several long argument lists are wrapped unevenly, some lines run past the column limit, and there is a stray blank line. A formatter check over the tests would report all of this. I want the test files to match what the formatter produces, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise and reviews can focus on real changes.

The formatter wants includes sorted within each block and wrapping that fills each line up to the column limit. The test files have drifted from that. In the hostile-input test, signal.h sits right after the X11 keysym header instead of among the system headers, between netinet/in.h and sys/socket.h. In the recorder test, gtest.h comes before dirent.h. Several run(...) and Process(...) calls break their argument lists at points the formatter would not pick. For example, "80" gets pushed onto the next line even though it fits, and one Process construction runs past the limit. The bitmap-size table in BitmapsDeclaringImpossibleSizesAreRefused is laid out in uneven columns.

The fix is to run the formatter over the test sources rather than tidy things by hand, so the result is stable and repeats under a check. Reordering the system includes is harmless here: the comment only requires that Xutil.h and keysym.h come after gtest, because Xlib's macros clash with gtest names, and that pair stays where it is. Only signal.h moves, and it has no ordering dependency that I can see. The same applies to putting dirent.h before gtest.h in the recorder test. It is probably worth a quick look, though, that nothing else relies on the old include order.

No logic should change. The argument vectors, environment maps, timeouts such as the 30 passed to run and the 120 passed to run_program, and the expected strings all stay the same. Only their line breaks move. The key list in HelpAndControlVariables gets aligned into columns but keeps the same order, and that order matters to the test. The check here is that the tests build and pass exactly as before, and that a formatter dry run reports no differences afterwards.